The desktop notifications the notifier sends are hard to control and sometimes wrong. Every one names the desktop entry "pirko", even when no such entry is installed, so the desktop shows it as coming from an unknown application. The icon field holds a bare name and not a real image. The day list stays in the server's history after it is out of date. A notification left on screen is not withdrawn when the program quits. Alarms should stay on screen until acted on whenever the window cannot be seen. The caller should be able to choose urgency, expiry and persistence for each notification.

Today Notify takes a growing run of positional arguments: summary, body, bStop, nReplaces, strTag, bSnooze, bCritical. Urgency is worked out as critical when bStop or bCritical is set. Expiry is tied to bStop as well, 0 for stoppable and -1 otherwise. The icon is always the string "pirko", and the hint "desktop-entry" is always "pirko". None of this can be set per call, and the icon and entry cannot be set per installation. Adding transient or a custom timeout would mean more trailing bools, and call sites like `…, 0, QString(), false, true` are already unreadable.

I'll replace the arguments with an SNotice struct, so callers can use designated initialisers. It holds summary, body, an EUrgency enum (Low/Normal/Critical, cast straight to the uchar hint), bStop, bSnooze, nExpireMs (-1 server default, 0 until acted on), bTransient, nReplaces and strTag. Urgency and expiry become separate fields, no longer derived from bStop. CPirkoNotices then sets Critical itself, and sets expiry 0 for a looping alarm or when the window isn't reached. Identity moves to SetIdentity, which holds an absolute icon path and a desktop entry name. The entry hint is left out when the name is empty, because a name the desktop doesn't know shows as an unknown app. The finished-lambda captures by value, so I copy bStop, bSnooze and strTag out of the struct. I'll also add CloseAndWait. It is a blocking CloseNotification call with a one-second timeout, and it returns early for id 0 or no connection. At exit an async call could be lost with the connection, and the list would be left behind out of date.

Close's comment should say that 0 means none. CPirkoNotices uses these for the day list (transient, with its own expiry), a file-gone notice, and withdrawing everything at exit. Tests need the fake server to record the icon and the full hints map. They should check that urgency follows the field and not bStop, that desktop-entry is absent when unset, that transient is sent, and that the timeout and icon go through unchanged.